Today, if a single saved setting file is damaged, the whole settings store is renamed aside and every setting goes back to its default. Only the damaged value should be set aside and reset, and the other settings should be kept. Deleting all settings should also say why it failed, not just that it failed.

Right now checkStore treats any bad file the same way. A value file that fails to open, or that decodeValue rejects, sets the same flag as a folder that cannot be read or entered. The whole application folder then gets renamed to a dated ".damaged-" name. So one bad key throws away every good setting. I want to keep two cases apart. An unreadable folder still moves the whole store aside. A damaged value file goes on a list and is renamed aside in its own place, through a new setAsideValues, and its key starts at its default. The header comment needs to describe both cases.

Some edge cases follow from this. Files already carrying the aside mark have to be skipped on later starts. Otherwise their dot makes them look like leftover temp files and they would be removed. Two starts in the same second would pick the same dated name, so the renaming should try numbered suffixes and never replace an existing file. A file that cannot be moved aside stays where it is; I track it in m_heldFiles so it is never written over. Separately, deleteAll changes from bool to IoResult in every backend, including the memory one, which gets a refuseDelete switch. Tests should check that a damaged value gets a free name even when the dated name is already taken.